When no printer is available, the printer errors still come out in English, for example "There is no default printer currently selected" or "Printer is not currently printing". The rest of the program speaks Italian, and the command line already tells the user "Nessuna stampante disponibile.". Every printer failure a user can see should be in Italian, with the same words the command line uses.

Today each printer implementation throws EPrinter with its own English literal, written separately at each throw site, so nothing keeps their wording in step with each other or with the command line's message. I want one set of shared Italian texts next to EPrinter's declaration and every throw site to use them. That covers no printer, an invalid choice, a job already running, and no job running. With shared texts, the spooler-backed printer and the recording one cannot drift apart. The spooler-backed printer probably needs the same treatment, which still needs a look. The "already printing" text holds an accented character, and it has to be stored in the encoding the rest of the program uses.

The existing no-spooler test only checks that EPrinter is thrown, so it would pass with any message text. I will turn it into a table of cases, each with a label, the call and the exact message expected. For each case I catch EPrinter, compare Message(), and record a failure if the call does not throw at all. The cases are GetPrinter, BeginDoc, SetPrinterIndex(0), SetPrinter by name and NewPage with no job open. That pins down the wording for each path.